Toolbar buttons drawn as graphic controls, such as the report toolbar and speed buttons, ignore the accelerator in their caption. A caption like "&Print" or "На&йти" shows the letter, but Alt with that letter does nothing, unlike a normal button. Alt plus the accelerator character should click the button once while its window is active, wherever focus sits. A disabled button and a caption with no single '&' should take no click. A changed caption should answer only to its new accelerator.

At present TGraphicControl's Host holds only the control, the canvas pair and a `clicked` flag for mouse presses. Nothing binds the caption's mnemonic to a keystroke. A graphic control grabs no shortcut for its caption the way a real button does, so Qt's own mnemonic handling never reaches it. I plan to give the base class an opt-in virtual, `ClicksOnAccelerator()`, false by default, which TfrSpeedButton overrides to true. Then I override `CaptionChanged()` in TGraphicControl so it keeps a QShortcut in step with the caption.

I get the key from `QKeySequence::mnemonic` on the converted caption rather than parsing '&' myself. That already skips doubled ampersands and handles non-Latin letters like "й". The shortcut is created lazily, only once a caption actually has a key, as a child of the widget with `Qt::WindowShortcut` context so it fires anywhere in the active window. I hold it through a QPointer because the widget owns it and may delete it first. Its activated slot checks `Enabled()` before calling `Click()`. On every later caption change I call `setKey`, and an empty key disables the shortcut without destroying it. If there is no widget yet, nothing happens. TfrSpeedButton already overrides CaptionChanged, and it probably needs to call up into the base for this to run; I'll check that. I'm also adding the same QPointer field to TCustomControl's Host, to be wired later.

The test should cover Latin and Cyrillic accelerators, "A&&B &Zoom", a wrong letter, no ampersand, "A&&P", and a disabled button. It should also check that a button re-captioned from "&Up" to "&Down" and then to "Down" answers only to its current key.